The engine writes a relative log file into whatever directory the game was started from, and only falls back to the state folder when that fails. If no location can be written, logging is silently lost. Games should keep config, data and state in the user's own folders, with an optional portable layout and per-game overrides. When no log file can be written, the messages should still appear somewhere.

Right now openLog opens a relative logFile in the working directory and only retries under tideStateDir() if that fopen fails. So a game run from a writable folder scatters its log there. If both attempts fail, logHandle stays null, LogLine just keeps lines in memory, and nobody is told. I want the core to work out its user folders once at System_Initiate, after dataPath is known and before openLog. configDir, userDataDir and stateDir each come from tideUserDir with the portable flag and dataPath. Any value the game set beforehand through the new string states is kept, which is why each is filled only when empty. A relative log name then always goes under stateDir, with the parent created through tideMakeUserDir first.

When nothing can be opened, I set logToStderr so LogLine echoes to stderr. I log one line saying which path failed, noting "no HOME" when stateDir is empty. The flag is reset on every openLog. I also add a failedIniWrites set, cleared alongside the others, so unwritable INI files get reported once. Tests should pin that a relative log lands in stateDir and not the working directory. They should also check that overrides set before initiation win, and that an unwritable state folder sends output to stderr.